Two continuous-reconstruction tests are flaky. The capture-timeout test heats the simulated camera and then drains results with a bounded loop of short waits. It then assumes the last drained result is the final frame, but it never checks that the pipeline has actually gone quiet. In the stop-wakes-waiters test, a fatal assertion can return early while the waiter threads are still running and unjoined. Both tests should establish their preconditions reliably, and always clean up their threads, so they fail only on real regressions.

Right now CaptureFrameTimesOutWhileNoResultComes starts continuous reconstruction, takes one frame, and sets the camera to 75 degrees. It then loops CaptureFrame with 300 ms timeouts, allowing fewer than 10 drained results, and treats the first timeout as "no more results coming". That is a guess based on timing. A slow result can arrive after a 300 ms gap, so the pipeline may not be quiet yet. The later "times out and leaves the output untouched" check then races against a late frame. Nothing confirms that `last` is really the final frame produced.

I would snapshot frames() and triggersAccepted(kRX11) before starting. Then I would use a helper that heats the camera and waits until both counters stop moving relative to those baselines, and the test asserts it succeeds. The helper needs a look elsewhere, probably in the fixture. After that, I compare r.nFrameNum with frames() - 1. If they differ, exactly one result was still under way, so one more CaptureFrame with a 5000 ms wait collects it. Then I assert equality, which fixes `last` as the true final frame before the untouched-output check. The timeout value matters less than getting this final state right.

In StopWakesEveryWaitingCaptureFrameAtOnce, an ASSERT_TRUE on the "every waiter asleep" wait, or an ASSERT_EQ on the rescue temperature change, returns from the test body. The std::thread objects in `waiters` are then destroyed while still joinable, which calls terminate. Changing both to EXPECT keeps the failure reported while the rescue path still joins every thread.